When a rehearsal runs, the show's info window and homing-wait dialog should talk to the rehearsal's projector. Today they always use the one protocol fixed when the run windows are set up, so a rehearsed show can't be followed or stopped through them.

ShowRunWindows takes a ProjectorProtocol reference in its Environment. It hands that same object to InfoWindow and HomingWaitDialog each time openInfoWindow or openHomingWait builds them. The reference is bound once, when CVistrelApp constructs the run windows from *protocol_. So there is no way to point these windows at a different projector, such as the one a rehearsal drives. The app also starts choosing the document by whether a rehearsal is running, so the protocol needs to follow the same choice.

I'll turn the Environment's protocol into a callable that returns ProjectorProtocol&. Each window then calls it at the moment it opens. The app passes a lambda over runProtocol(), which probably picks the rehearsal projector while one runs. Swapping the reference inside ShowRunWindows would spread rehearsal knowledge into this class, so I prefer the callable. One caveat is that a window already open keeps the protocol it got when it was built. The Environment field type and every place that builds it have to change. A test should open the info window during a rehearsal and check that it drives the rehearsal projector, not the main one.